The main window's picture cannot yet be analysed. Clicking the captions for the zero-potential line, the zero-field points and the field-direction lines does nothing. The user-chosen equipotential button also does nothing, and moving the pointer shows no coordinates, potential or field. A checkbox should let the user log double-clicked points to a text file, with clear warnings when writing fails, and the log must be closed properly when the program exits.

Right now the main window builds the model, the profile windows and the input wiring through connect_inputs. Label1, Label2, Label3, Command1, Picture1 and Check_p have no handlers for these actions. I'll declare handlers in the class under the same event names the form already uses: Label1_Click, Picture1_MouseMove, Picture1_DblClick, and so on. Each one stays thin and forwards to the analysis functions, which take the model rather than the window, so they can be benchmarked without the window. naprjag_1 and naprjag_2 become members that wrap the free functions of the same names. I'll put the signal wiring in a separate connect_analysis, called just after connect_inputs, rather than making connect_inputs bigger.

The window owns a PointLog member. unload_all stops it and shows its problem text if the stop fails. When append fails, Check_p is unticked and the warning is shown. There is one edge case: a double click can come before any pointer move, and then the readout labels still hold their design captions. The readout_shown_ flag covers this. In that case I read out the point under the cursor first. A test should pin down that the first logged line holds numbers, and that a failed write unticks the box.